The header comments describe the table indexes as "the classic 1-based ones". That phrasing is vague and hints at some history that readers can't see. The comments should instead say where the indexes come from: they are the values stored in the settings, the library and the .gcc files. That way a maintainer understands why storage is 0-based while the accessors take 1-based numbers.

Right now the top comment and the note above MusicTables call the indexes "classic". The comment lists the ranges: root 1-12 up from A, flag 0 or 1, interval code 10-30, inversion 0-6, base fret 1-15, string-mark code 1-7, string 1 to 6. It also says out-of-range indexes give an empty text or note 0. None of that is wrong. But "classic" doesn't tell a reader why the accessors use 1-based numbers while the arrays, such as noteNames[root - 1] and intervalRows[code - 10], are 0-based. The real reason is that these are the numbers persisted in settings, the library and .gcc files, so the comments should say that directly.

This is a wording change only. I keep every range and the out-of-range rule exactly as they are, and apart from replacing "classic" I only re-wrap the paragraph. I don't touch any code, constants like kIntervalRowLength, or the accessors, so behaviour doesn't change and there is nothing new to test. Other places in the project may also use "classic" for these indexes. I still need to search for that and align those comments, but that work is separate from this header.